Several test fixtures for the capture D-Bus service, the capture commands and the camera D-Bus service each build the same thing by hand: a manual clock, a simulated bus with a C200 plugged in, user defaults, a login item and a settled camera store. The capture fixtures also script the same C200 video device. Each copy has to be kept in step with the others. I want that setup shared so each fixture only states what is particular to it.

Right now CaptureBusTest derives from ::testing::Test and declares its own ManualClock, SimBus, UserDefaults, LoginItem and CameraStore members. In SetUp it plugs sim::c200Profile() into the bus, constructs the store with testing::storeOptions(bus) and calls testing::settle. It then makes a ScriptedBackend and sets its present list to the C200 device string before handing it to PreviewController. CaptureCommandsTest and CameraBusTest repeat most of this. I'll move the members and the plug-construct-settle steps into a base fixture next to settle() in the store helpers header, which then needs the login item, user defaults, profile and manual clock includes. The present-device setup goes into a helper beside ScriptedBackend.

I'm keeping the store step as an explicit call instead of doing it in the base constructor, because CaptureBusTest and CameraBusTest must GTEST_SKIP before touching anything when dbus-daemon is missing. Member order matters: clock comes before bus, and bus before defaults and login, which use bus.path. Derived members like Calibrator{clock} and the PreviewController construction still use clock, which is now a base member and so already built. The existing tests should pass unchanged. That shows the refactor keeps behaviour.